When a transaction collects several replies, the status result it reports is wrong. It takes the last reply's status and multiplies it by the number of replies. So a refusal followed by an acceptance is lost. A stray packet of another kind arriving among the replies can also put its own status into the total. Each operation should instead report the true sum of the status bytes of the replies it actually accepted. That way, instrument refusals are neither hidden nor invented.

Today `Acked`, `GetDebug` and `GetIDArray` add `StatusSum(reply, replies)`, which is `replies * reply.extra`. `GetTAVStatus` counts every reply as refused if the final `extra` is non-zero. The transaction decodes every incoming packet into the same reply object, so its header only ever holds the last packet's status. If a first ACK carries 5 and a second carries 0, the sum comes out 0. If a packet of another kind arrives and is rejected, its status byte probably still lands in `extra` before parsing fails, so it gets counted for the accepted replies. Rather than change `Exchange` to keep per-reply state, which would touch every caller and its signature, I'll wrap the reply type in a small template that overrides `Parse`. The template calls the base parser and, only when the parser returns `kParseOk`, adds `extra` to a running `statusSum` and bumps `refused` when that status is non-zero. Each call site then swaps its reply type for the wrapper and reads the accumulated values. `GetTAVStatus` uses `refused` instead of its all-or-nothing count. `GetBaud` and similar calls probably need the same treatment, which I still have to check.

The test should drive `Command2B` with a count of 2. In one case the simulator forces the ACK status to 5 and then injects a plain ACK with status 0: the result should be 105 with 2 replies. In the other case an accepted ACK is followed by an `RFREQ` packet with status 7: that packet must not be counted, giving 101 and 1 reply after the time-out.